Columns in the task list that have no stored width open at fixed default widths, whatever the desktop font. With a larger font, headings and typical cells such as status words get cut off. Such columns should instead open wide enough for their heading and usual contents.

Today the job list view builds its wxDataViewCtrl, hands the model to it and leaves column widths to the model. The model reads widths from the settings, and a column with nothing stored falls back to a default width. That default knows nothing about the font, so a bigger font clips the heading and cells like the status text. The model is not a widget and cannot measure text itself. So I give it a ColumnFit from the view: a measuring function that calls GetTextExtent on the control, plus a margin of FromDIP(16). The margin covers the heading button and the cell padding around the text.

The lambda captures the raw control pointer, and that pointer must still be valid whenever the model measures. I want to confirm that the model only sizes columns while the view exists. The candidate texts for a column probably come from its heading and typical values such as TaskStatusTexts. Stored widths must still win over the fitted ones. A test should pin three things: a column with a stored width keeps it, a fitted column is at least as wide as its measured heading or typical text plus the margin, and having no fit function gives the old defaults.